Importing a PLCopen project whose global variable list is very large (hundreds of thousands of variables or more) takes far too much memory. The reader parses the entire document into one XML tree before reading anything, so the tree for the whole list is held next to the text and the growing model. The import should read such lists with memory that grows with the model, not with the tree. It must give exactly the same model, including list names, constant flags and sections. It must also report the same diagnostics at the same line numbers as today.

Today ReadText decodes the file to UTF-8 and builds the line table. It then parses the whole buffer in place with pugixml and walks the tree: data types, POUs, configurations, and addData. ReadGlobals already tries to limit memory by calling RemoveSubtree on each variable once it is read. That only lets pages go back after the full tree exists, so the peak still includes the tree for every variable in the largest list. That peak is the real cost. The fix has to stop the document parse from ever seeing the bulk of a big list.

My plan is to pre-read large lists before the document parse. A separate scanner finds lists above a byte threshold and gives cut points at variable boundaries. I parse each piece in place as a fragment (parse_fragment) and run the existing ReadVariable on each variable element. Then I drop that piece's document before parsing the next. Once a list is read, I overwrite its content with spaces. The document parse then meets an empty list, and because byte offsets don't move, m_Lines and every reported line stay correct. The thresholds go into a Pieces struct given to a second constructor, and the old constructor delegates with defaults. That lets tests force the chunked path on small inputs. A SAX-style rewrite would also bound memory, but it would duplicate all of the per-variable reading. Parsing pieces lets me keep ReadVariable and its diagnostics unchanged.

The pre-read results have to be matched to the right list node later. I'll key them by the position of the list's element name in the buffer. An in-place parse leaves that name at the same address, so globalVars.name() finds the entry, and two lists with the same name cannot collide. Diagnostics raised while reading a list ahead must not go out early or out of order. A duplicate list is rejected in ReadGlobals before its variables are read, and its warnings should stay silent as they do now. So each pre-read list gets its own Diagnostics. To redirect reporting, m_Diagnostics becomes a pointer that I swap with std::exchange during a piece. The buffered diagnostics are appended only when TakeAhead hands the list over. Anything left unclaimed is cleared at the end of ReadText. A malformed piece is reported with its offset mapped back into the whole text, and the read then fails.

A big list can also sit in a POU interface, not only in a configuration or resource. Pieces are read with VarSection::Global, so ReadInterface must overwrite the section and the constant flag when it takes a pre-read list. ReadGlobals sets constant and the list name through JoinGlobals. JoinGlobals moves the whole deque when model.globals is empty. Otherwise it moves variables across one by one, popping each from the front so the two copies never fully coexist.

Lowering the reader's peak is not enough on its own. Later stages that hold pointers into model.globals or walk it whole probably need the same care, such as the constant table and the stamp's checksum of global initial values. Those are being reworked alongside so a global's declaration can be freed once it is placed. Here I only need to produce an identical model.

Tests should use tiny Pieces thresholds so lists split into several pieces. They should compare the model and diagnostics against the default reader: variable order, list names, constant, sections for interface lists, and line numbers of warnings inside later pieces. Further cases are a duplicate large list whose diagnostics stay silent, a malformed variable inside a piece giving the right line, and a file below the threshold taking the old path.